During a restore, the full page check of the extracted database (gfix -v -full) can run for a long time. While it runs the program's window does not respond: it stops repainting and the clerk cannot interact with it. The window should stay responsive for the whole check.

Today ValidaPaginas finds gfix through LocalizaFerramenta and hands it to ExecutaFerramenta. The arguments are -v -full -n plus the user, the password and the connection. The call passes no user interface, so I expect the wait blocks the calling thread. When it returns, ConfereParada runs with "A restauração". In ProcessaBackup::restaura this check runs on the candidate file right before VerificaBanco, so a large database freezes the window. ExecutaFerramenta already takes a UserInterface pointer, and it probably uses it to pump events while it waits. The simplest fix is to pass that pointer through: ValidaPaginas gets an optional UserInterface* that defaults to nullptr, and restaura passes &m_ui.

The default keeps other callers compiling and behaving as they do now, though any other call sites still need a look. In the header, a forward declaration of UserInterface is enough. Because events now run during the check, the clerk may ask to stop partway through. The existing ConfereParada call after the tool finishes should handle that. A test should confirm that the verdict is unchanged with and without a ui: it still comes from gfix's summary, not its exit code. It should also confirm that a stop requested during the check is honoured.